The Texture menu has three planned commands with no text yet: finding duplicate tiles, removing them, and selecting tiles no one uses. Finding duplicates also asks for a colour tolerance, and both the marking and the removal report a count in the status bar. All of these need Polish and English strings so the commands can appear with proper labels and messages in either language.

The message table is a list of Polish/English pairs. Each Msg value is the entry number of its pair's Polish text, so the values go up by two. The last pair today is CollectTooLarge at 398, and EndOfTable sits at 400. The table is meant to end exactly where EndOfTable says, so new pairs go at its end. I append six pairs. The three menu labels take 400, 402 and 404. The tolerance prompt takes 406, the marked-tiles status text 408, and the removed-duplicates status text 410. EndOfTable then moves to 412. The comments give the old numeric ranges, and for the menu items they also note the unclear internal names tx_powtorzenia and the others.

The order of the pairs has to match the enum exactly. Whatever check enforces that EndOfTable and the entry numbers line up should now be satisfied at 412, though I should confirm it is a static assert over the table size. The status strings use %1 as a placeholder, and its position differs between the two languages: it comes last in Polish and first in English. A test should look up each new Msg in both languages, confirm the text, and check that %1 is substituted correctly. The menu and dialog code that uses these texts still needs wiring elsewhere.